File names that are not valid UTF-8, such as a Latin-1 "café.mid", do not survive the trip through the application. That covers the command line, File > Open, Reopen and the processing plugin. Such files should open under the exact bytes the file system holds. Wherever the name is shown, in window titles and progress descriptions, it should be readable, with a replacement character standing in for the bytes that cannot be decoded.

Right now the plugin's bareName converts the name to bytes and back with QFile::encodeName and QFile::decodeName. runAndOpen passes the raw QString to FitPathToWidth for the progress description. That ties the bytes to whatever locale Qt decodes with, and it shows the internal string as it is. A name whose bytes are not UTF-8 then comes back differently from the file that is really on disk. Other code, such as the document opener and the wave child, has the same pattern, so I want one shared conversion in a file_name_bytes helper. FileNameBytes produces the bytes and FileNameFromBytes rebuilds the name, so a name sent through both keeps its bytes exactly. ShownFileName produces the text for the user. I'll replace the QFile calls instead of patching locale settings, so that every path uses the same rule.

In this file, bareName goes through the new pair, and the description for RunLongTask goes through ShownFileName before FitPathToWidth. That way the width is measured on the text the user actually sees. The QFile include is no longer needed. A test should open a Latin-1 name from the command line and check that the title shows U+FFFD. It should also check that the recent files keep the original bytes across a restart, and that Reopen works.